Literal result elements in a stylesheet currently copy every namespace declaration in scope into the output. The exclude-result-prefixes attribute on xsl:stylesheet, and xsl:exclude-result-prefixes on a literal result element, are ignored, and so are extension-element-prefixes. As a result, output documents carry namespace declarations the author explicitly asked to leave out. These prefixes, including #default, should be kept out of the result, whether the output is serialized directly or built through a result tree fragment. A namespace the element's own name uses must still be declared. An undeclared prefix in the attribute should be reported as an error.

Today, when a literal result element is instantiated, the serializer's collectScope gathers every namespace node in scope and pushes a prefix/URI Binding. collectDeclarations then declares everything except the XSLT and XML namespaces and reserved prefixes. The tree sink's copyNamespaces behaves the same way for result tree fragments. Neither of them knows about exclude-result-prefixes, so the stylesheet's p, q and default declarations show up on every element.

I don't want to delete the excluded namespace nodes from the stylesheet tree. They still bind prefixes for XPath expressions and for the literal element's own name. If p:b is written and p is excluded, the output must still say xmlns:p. So I mark the NamespaceNode as excluded instead, with isExcluded and setExcluded. The serializer carries that flag in Binding and skips such candidates when it collects declarations. If the element's name needs the namespace, the normal path for that name still declares it. A new Stylesheet::excludeNamespaces(element, attribute) resolves each whitespace-separated token, with #default meaning the empty prefix. It raises "Undeclared namespace prefix in exclude-result-prefixes" for an unknown prefix. It probably runs for both the top-level attribute and the xsl: attribute on literal elements, and extension-element-prefixes goes through it too.

Marking nodes creates a subtlety. An excluded declaration on an outer element can be shadowed by a non-excluded one nearer in. My test binds s to urn:q on an element that excludes q, and the reverse case is also possible. copyNamespaces walks outward through ancestors, so it must take only the nearest declaration per prefix. Otherwise a farther one could slip in after a nearer one was skipped. I'll track the prefixes already seen. startNode's Namespace case also has to skip excluded nodes, since xsl:copy-of of a fragment can send namespace nodes there.

The tests should pin these down. The baseline declares all three namespaces. The top-level list with #default and p drops both, except xmlns:p still appears on p:b and xmlns="urn:d" on a. Tab-padded tokens and extension-element-prefixes combine. The local xsl: attribute applies to its subtree only, so a sibling element still gets q. The same exclusions must survive a variable copied out with xsl:copy-of. Undeclared prefixes must fail at both attribute sites.